When the device service returns a string property whose 96-byte text field has no terminating NUL, GetStrProperty quietly hands the caller the full field as if it were valid. A malformed reply like this should fail clearly and be logged, not pass as good data.

Right now ServiceReply::StringValue reads the announced length into a variable that GetStrProperty never uses. It then takes the text with Wire::getName, limited to SP::kStringTextField. If no NUL appears inside that field, the text fills the whole field and GetStrProperty copies it out as a normal value. I plan to have StringValue return a bool. A text length equal to the field width means no terminator was found, so the text is cleared and false is returned. Since nothing reads the announced length, I am dropping that output instead of cross-checking it. GetStrProperty then logs a warning with the property name and returns VDAPI_E_INTERNAL before it touches textLength or the buffer.

Every other caller of StringValue probably needs updating too. Tests should cover three cases: a 95-character string with a NUL at the last byte is accepted, a field with no NUL anywhere gets VDAPI_E_INTERNAL, and the existing buffer-too-small path still works.